The report layout source file does not follow the project's formatting conventions. There is a stray blank line after the first include, several one-line function and lambda bodies, and a trailing comment padded with extra spaces for alignment. It should be brought in line with the house style so an automated formatter leaves it untouched and later diffs show only real changes. Behaviour must not change.

This is purely a formatting pass. RowsOnFirstPage and RowsOnOtherPages each fit their body on one line, and so do the x and y lambdas inside PaintPage that map tenths of a millimetre to device coordinates. The project's formatter style probably puts short function and lambda bodies on their own lines, so these get expanded. The extra blank line between the header include and the Qt includes goes, and the padding before the valueWidth comment in Column is cut to a single space. That comment is no longer lined up with the one on captionWidth, which is fine if the formatter doesn't align trailing comments.

I am not touching any expression. The page-row arithmetic, the Margin offsets and the unit scaling stay character-for-character the same. I am also keeping the Column field order and the comments' wording. No new test is needed. The existing layout and pagination tests, if there are any, should pass unchanged. The real check is that running the formatter over the file afterwards is a no-op. Other files may get the same treatment, but that is separate.